Today a booking list can lose people without warning. If a column's name names no person group, for example "Lehrer" next to "Schüler", it is passed through untouched, even when its cells are clearly head counts. Two columns for the same group refuse the whole list, with no way to count both. A hotel's own column called "Summe_…" makes the list look like one we calculated earlier. Refusals also stop at the first problem found.

Wanted:
- A column that looks like a person count must never be skipped silently. The user can say what it is with `--column "NAME=GROUP"`, and several columns for one group are then added together.
- Earlier results are recognised only by their complete block of result columns.
- Every problem is reported in one run.
- A short stderr line says which column was read as what.

In `readPersonColumn`, each header name goes through `personColumnOf`, and only three outcomes do anything. A category count is taken through `takeColumn`, which throws if that category already has a column. An unclear name throws. A `NotPersons` name close to a category key throws. Every other `NotPersons` name is silently left alone. So a column the classifier does not know, such as "Lehrer" beside "Schüler" (probably), passes through with its counts unused. Rerun detection is loose too. `mapColumns` records where each result name stands last and sets `rerun` as soon as any "Summe_" name appears. A list with its own single "Summe_Kind" column is therefore rewritten as if it were one of our outputs.

For the user's say I extend the existing pass-through mechanism rather than adding more guessing. `ColumnChoices` holds the pass list plus `ColumnAs` entries parsed from `--column "NAME=GROUP"`. `columnAsOf` splits at the last '=' so a name may itself contain one. It rejects an empty name and resolves the group through `personColumnOf`, so the key or any name already read as that group works. Because a category can now be fed by several columns, `ColumnMap::counts` becomes a vector per category, and the cells are summed. That forces `referenceColumn`'s check for a read first column to look inside each vector. I also keep a separate `namedCounts` per category. Two columns that each name the same group by themselves are still ambiguous, and that refusal now says `--column` can count both. `passHint` offers both ways out.

I collect refusals in `ColumnMap::refusals` instead of throwing. The user then sees all problems at once, and whoever calls `mapColumns` decides when to refuse. That caller still needs work. The no-count-column message moves out to `noCountColumnRefusal` because it is now the caller's check. A refused list must write nothing, so refusal has to come before any output. `takeColumn` keeps throwing, but only for a second arrival or departure, and its message shrinks to the duplicate-name case.

Unknown columns are the hard part. A name alone cannot tell a count from a room number. So names carrying clear no-count words go into `saysNoCount`: references, rooms, addresses, dates, nights, totals, animals. Some of these match as a word, stems match as a prefix ("Zimmernummer"), and "nr"/"nummer"/"id" match as a suffix ("Buchungsnr"). Everything else lands in `unknown` for the caller to inspect cell by cell, refusing with `countLikeRefusal` where the cells are whole numbers. That function also covers a nameless column by its position. The word lists will misfire somewhere, but a wrong hit only means a column passes untouched, as it does today.

For reruns, `resultBlockIn` searches from the end for the full run of result names, in order and compared with `sameName`. It returns the last match. If there are fewer names than `kResultColumns`, nothing matches. Only that block fills `resultAt`, sets `resultPresent` and records `resultBlock`. A result-named column outside the block is neither read as a count nor overwritten. `columnsReport` builds the stderr line: each read column with its key, the rerun block's position, and the passed columns up to `namedFieldCount`.

Tests should pin several things:
- the school class "Schüler;Lehrer" is refused without `--column` and sums with `--column "Lehrer=Erwachsene"`;
- two "Erwachsene"-like columns are refused, then summed when one is named with `--column`;
- a lone "Summe_" column stays the list's own;
- a complete trailing block is recalculated in place;
- names such as "Zimmernr" pass without refusal;
- several refusals arrive in one message;
- a refused list produces empty output.